After a generated script runs against the target, there is no way to get a script that puts the target back the way it was. Users want to save that undo script from the Script menu. It should also be kept beside the execution log whenever the generated script is run, so that a bad run can be reversed.

The action catalogue test pins every action but the mail action by name, list, caption and position. It also checks that the catalogue holds exactly 78 uniquely named actions. I am adding a new action, SaveUndoScriptAction, to the ScriptFileActionList with the caption "Save &Undo Script...". In the definitions it sits right after Save As and before Close, and its hint explains what it saves. The catalogue test therefore needs a matching row in the same place, and both the total count and the unique-name count go from 78 to 79. Otherwise the test fails simply because the set has grown.

The action belongs in the script file list next to Save As because it is a save through a file dialog. Making it a separate command keeps it apart from the project list, which this test requires to hold exactly seven actions, and that count stays the same. It also goes into the Script menu after Save As. The behaviour lives elsewhere. When the script text is no longer the generated one, saving shows the "There is no undo script for this script" message. A run of the generated script keeps an executed-undo-*.sql file beside the log. The script actions test pins those cases. Here I only need the new row and the new counts.